Reading device memory over the LAN link has two problems. When a module stops answering or the adapter goes away, the same error pops up once for every packet. A late answer can also be silently taken for a packet's data. A read that might have picked up a late answer should fail clearly. A repeated error should be shown once, together with how often it recurred.

Right now TLanRW::Read guards against late answers itself. It checks the adapter's TroubledRequests count. For kLateAnswerSpan after a troubled request, it cycles packet lengths through kDistinctLengths and confirms each packet with a second, shorter read, giving up after kConfirmTries. This is guesswork: a late answer can still slip through. The adapter now tracks expected answers itself, holds back requests that an outstanding answer could match, and counts answers nothing could have caused. So I drop the length cycling and the chrono state from this class. Read records UnexplainedAnswers before it reads and compares after. If the count moved, Fail reports a read error, counts it, and tells the user to start the read again. Trying to salvage the data is not reliable, so the read is failed instead. The packet loop moves into ReadPackets.

For the flood of errors, ShowError stops being const. It remembers lastError_ and counts repeats_ instead of showing the same text again. FlushRepeatedErrors shows the text with the repeat count when a different error comes, when a packet gets through, and when the transfer ends. Callers probably need to call it at the end of a transfer, so that still needs a look. Tests should pin down three things. A changed unexplained count fails an otherwise good read. Identical errors appear once, followed by one summary with the right count. A new message flushes the pending count first.